For a deleted exFAT folder stored as one contiguous run, the tree listing currently shows extra entries beyond those the filesystem library itself lists, marked deleted and rebuilt. These entries come from reading the whole run of a folder that no longer exists, so they cannot be trusted. Deleted exFAT folders should list only what the library reports, and nothing should be added on top.

Today, after walkFolder finishes a deleted folder, TTreeEnumerator::addExfatRunEntries reads the folder's own entry set. If the set says folder and noFatChain, it calls TExfatVolume::folderEntries. That function takes the contiguous run (only when the folder is no larger than kMaxFolderBytes), scans every entry set in it and returns them with addresses. Each address not already listed becomes a flag_IS_DELETED | flag_FOUND_REBUILT item, and child folders are queued as deleted children. The trouble is that a deleted folder's run past the first cluster is probably free space that may since have been reused. What this yields is guesswork shown as real children. Tuning the guards, for example checksums or stricter length checks, would still build on unowned clusters, so I am dropping the path entirely: folderEntries, addExfatRunEntries, its declaration and its call in walkFolder.

Without folderEntries, the std::string include is no longer needed. I also need to check whether kMaxFolderBytes and TEntry still have any users. readSet stays and keeps its checksum rejection, but the entry-set head's count field is now slotCount, so its header and other callers must agree. A test should pin that a deleted contiguous folder larger than one cluster lists only the library's entries, with no rebuilt items, and that live folders and applyExfatSet metadata are unchanged.